The engine benchmark times only the stereo engine, so it says nothing about how it compares with the plain reference chain the tests hold it to. Now that the engine runs on its own faster internals, the point of that work, how much faster it is than the plain chain, goes unmeasured. The benchmark should time the reference chain under the same conditions: the same noise input, block handling and counters, at default settings. Both should be reported side by side so the speedup can be read from one run. A block size between the small and mid sizes would also help.

Today the benchmark has a single function, engineBlock. It builds a tolvane::StereoEngine, prepares it, sets the default parameters once, and then feeds it blocks copied from a second of noise. Frame counters are added at the end. The tests now compare the engine with a plain reference implementation that runs sample by sample and calls the C library's math. The benchmark header already describes itself as the cost of the chain without framework glue. The natural next number is that same cost for the plain chain. Without it, nobody can say what the engine's restructuring buys.

The two chains have different interfaces. The engine takes prepare(rate, blockSize), setParams, and process(audio, channels, n). The reference takes prepare(rate) and process(audio, channels, size_t, settings), and it receives its BlockSettings from describeBlock. I would rather not duplicate the timing loop. Instead I'll wrap each chain in a small struct with a common prepare and process, and template the benchmark body on it. The copy-in, the position handling and the counters then stay shared, so any difference in the numbers comes from the chain alone. For the engine I'll call setParams with the defaults inside process on every block rather than once up front. The processor does that per block, so the per-block cost of turning parameters into settings belongs in the number. For the reference, describeBlock runs once when the wrapper is built and the settings are reused. That probably understates its per-block cost slightly, but the per-sample work dominates.

The reference's size_t block count needs a cast from the int block size. Its prepare ignores the block size. It always processes both channels through the shared channel-count constant, as the engine wrapper does.

The reference chain is slow, and the benchmark has no reason to sweep all rates for it. I'll register it only at 48000 with blocks of 32, 256 and 4096. The engine keeps its three rates, and I'll add 256 to its block sizes so the two share the points 48000 with 32, 256 and 4096. Each registration gets an explicit name, "engine" and "reference", instead of the template spelling, so the output reads cleanly and can be filtered. The build has to let this target see the tests' reference header. That needs a check in the build files. Nothing here needs a new test: the engine's agreement with the reference is pinned by the tests. This change only measures the two.